The stock-entry windows (adjust, stock-in, return, stock-out, adjust edit/delete) each spell out their window name as an inline string. Each window also wires its document-number box and staff combo by hand, or not at all. A typo in a name would go unnoticed. The windows should take their names from one shared place and follow one common control setup, so they stay consistent.

The adjust window passes QStringLiteral("FrmPtAdjust") to EntryWindow, and its sibling windows each pass their own literal. I want all of them to take the name from a shared set of window-name constants. WindowNames.h provides these under wnd::, so a mismatch between windows becomes a compile error instead of a silent string difference. The shared setUpControls helper also grows two parameters, a document-number field and a staff combo. Stock-in, stock-out and return pass txtRefNo and Combo2 there. The adjust form has no document number and no staff list for engrecord, as the comment above its constructor says. So for this window both arguments are nullptr.

The helper probably skips the null members, but I still need to check that it never dereferences them. Otherwise FrmPtAdjust would crash when its controls are created. The edit/delete correction window switches from manual setup to its own setUpControls overload. Every window-name constant must match the literal it replaces, because the name probably keys stored settings or lookups. A test should check that each window still reports the same name as before. It should also check that the adjust window builds its controls without a document-number box or staff combo.